Tests currently reach into GameWindow and WelcomeWindow through public member pointers to their widgets and actions, such as nameEdit, playButton, die1 and aboutAction. That ties the tests to the windows' internals. Tests should be able to find a window's controls by object name instead, so those members need not stay public.

Right now the program fixture only hands out the Session, the GameWindow and the WelcomeWindow. Every test that presses a button or reads a label goes through a public pointer on the window, for example welcomeWindow()->playButton->click() or gameWindow()->animationAction->trigger(). That couples the tests to the window members. I want to look controls up by object name instead, with a shared control<T>(parent, name) helper in a windowtesting header. I'll add two thin typed wrappers to the fixture, gameControl and welcomeControl, so call sites stay short and don't repeat the window each time.

Every test file that touches window members has to switch to the new lookup. That covers the Wayland session, scaled screens, startup and settings tests. The scaled-screens test should build its own DieFaceImages rather than use the window's dieFaceImages. Startup probably no longer needs the gamestate include. The risk is a wrong name or a wrong type returning null. The helper in windowtesting should probably fail loudly in that case, which needs a look, so a misspelt name shows up as a clear failure rather than a crash.